When I type hex digits or characters into the editor, the value palette keeps showing the address and values at the old cursor position, not the position typing moves the cursor to. It should show the place the cursor ends up on after typing, with the bytes as typed.

Right now TypeHexDigit writes the digit, repaints the cells, and calls StepAfterDigit when the write succeeded. TypeCharacter steps m_cursor forward once per written byte and scrolls when it has to. The data change is announced, so the palette refills. But that happens before the cursor moves, and nothing tells listeners about the move, so the palette's addr and WORD rows describe the old byte. The fix I want is a small helper, AnnounceMoveFrom. It takes the cursor position from before the step and sends Notify(HVN_CURSOR_MOVED) only if GetCursorPos() now differs. I call it after StepAfterDigit, but only when written is true, and after the character loop, using position. Checking whether the position changed means a first hex digit, which stays on its byte, sends no needless notification. The refused-write path keeps its cursor and stays silent.

Tests have to go through the message loop with posted keys, not SendMessage. They should cover four cases: two digits stepping on, one digit staying put, insert mode, and the character column. Each checks addr and WORD.